The settings accessor only understands UTF-8 files, with or without a mark. On Windows, the profile functions write ANSI or UTF-16 LE files and strip one pair of enclosing quotation marks from a value. Such files get misread or mangled. The accessor should read and keep these encodings, read quoted values as Windows does, and create new files the way the system would.

Today the header promises UTF-8 only. The implementation recognises a single byte-order mark, the UTF-8 one, sets it aside, and reproduces it along with the line-end style on a rewrite. A new file is UTF-8 without mark, with LF. A file that Windows' profile functions wrote in the ANSI code page or in UTF-16 is therefore read as the wrong bytes. ReadString also hands back quotation marks that the profile functions would drop. A `Top="100"` or a quoted picture path then parses differently than on Windows. I will detect the encoding from the marks: UTF-16 LE or BE, or UTF-8. Without a mark, I fall back to UTF-8, or on Windows to ANSI when the bytes are not well-formed UTF-8 or are plain ASCII.

When I encode back to ANSI, text that the code page cannot hold, or that would read back differently, must go to UTF-16 LE instead, so no character becomes "?". A new file follows the system: ANSI with CR LF on Windows. The header comments need rewriting to say all of this, including the quote stripping on ReadString. Tests should pin quoted values in different sections, and a first save whose expected fixture gets CR LF on Windows.